The header comment on the search's time limit says the delay after the limit is waiting only for the worker threads. The calling thread also has to get a core to notice the limit. The comment should describe the overshoot on a loaded machine accurately, so callers can budget for it.

Right now the comment says the return follows the limit by the rest of one piece of work, plus the wait for "the search's worker threads" to finish theirs. On a loaded machine that wait lasts as long as the system takes to give those threads a core again. That leaves out the caller's own thread. It also runs part of the search, and it has to be scheduled to see the limit and return -2. The wording also suggests the threads were on a core and lost it. What actually happens is that they sit waiting among more runnable threads than there are cores.

I'm only rewording the comment to name both the caller's thread and its workers. I'm keeping the idle figure of about a millisecond and the loaded range of several to tens of milliseconds. I'm not changing the behaviour. I should probably check whether any other docs repeat the old wording.